When the firmware folder sits on a disk whose file system cannot keep a file without a name (vfat, exFAT, many network shares), the downloaded copy has a hidden name in the folder from the start. If the folder is moved away or another program deletes that hidden copy while the file arrives, the download is not handled like the same mishap on other disks. It should be: the copy must not be reported as copied, and one line should say the copy or the folder was removed while the file arrived. Tests should pin this down on every system.

Today the worker makes the copy and, where the system lets it, leaves it without a name until the end. After the transfer it turns off auto-removal, asks the copy for its path and closes it. Only an empty path counts as "the copy did not arrive in its folder", and the reason then comes from platform::fileFailureReason with FileTask::PutInPlace. On a disk that cannot hold an unnamed file, the copy has carried its hidden name the whole time, so the path is never empty. If the folder was moved or removed, or another program deleted the copy, that path names nothing, yet the code goes on as though the copy were there. It probably fails later with a message that does not say what happened, or worse.

The fix is to treat a path that names no existing file the same way as an empty path: if the path is empty or QFileInfo::exists says no, fail with one reason and the same "local file could not be written" error. For the named case I pass the copy's path and ENOENT to fileFailureReason, so the words match a removal rather than whatever the last system call happened to leave behind. The fallback firmware::copyNotWrittenReason stays for when no reason comes back. I could let the later put-in-place step fail and report that instead, but its message would describe a different failure, and the tests require the same line in both situations. I also leave alone a copy that went with its folder. It is out of the program's reach now, and the comment should say so.

The hard part is testing this on a system that does give unnamed files. I want a session setting that makes the copy take its name right away, by asking for its fileName early. That is carried through OperationSettings from the session, like the size limit, and set with a setter on FTPSessionClass. Disks of the first kind then behave exactly like vfat, without needing one.

In the test, the session probably exists only once download() is running. So I wrap Globals.statusSink so that, after showing each line, it switches the setting on for FTP.Session when there is one, and I restore the old sink afterwards. The first status line comes before the copy is made, which should be early enough. To prove the setting took effect, the paused callback records whether a ".rz7-download-" name shows up among the local names before it acts. That is asserted only for the named cases, so a silent no-op cannot pass.

Two new cases use the flag. In one, the folder is moved away, sharing a moveAway helper with the existing unnamed case. In the other, the hidden copy is deleted from the folder by another program. Both expect the same line ("the copy or the folder was removed while the file arrived."), then the summary of none copied, exactly one RETR, and nothing left at the firmware name.

The last check, that only rz7_0105.hex remains, needs adjusting. When a named copy moves with its folder, its hidden file is still in the moved folder, and the program rightly does not touch it. So for the named cases I list only non-hidden files, while the other cases keep checking hidden files too, so that no leftover copy goes unnoticed where the program could have removed it.